The browser build and the desktop build decide and set the program's language in different ways. The web entry point picks a language itself, fetches that language's word pack and message catalogue, installs each one separately, and keeps the pack bytes alive in a function-local static. It also passes the language code to the application run, even though the pictures get their language from somewhere else. A half-failed setup has to be undone by hand. I want the page to choose its language with the same rules as the desktop. It should set words, messages and picture patches together, as one language, or stay in English. Everything after that should read the language that actually took effect, so a page never mixes two languages.

Today main calls ChoosePageLanguage. That function either takes the `?lang=` request through ChooseRequestedLanguage or picks from the browser's preferences through ChooseLanguage, both against PictureLanguages(). The result goes to UseLanguageOfPage, which fetches `words/<code>.pack` and `messages/<code>.mo` before the first frame. It reads the pack into a static vector, since the pictures decode from those bytes, and then calls UseLanguagePack and UseFetchedCatalogue one after the other. If the catalogue throws, it resets the pack with UseLanguagePack(kEnglish, {}). The returned code is then handed separately to SetPageLanguage, FilesAfterFirstFrame, FetchedPictures and RunApplication. FetchedPictures holds a second copy of later words in `words_` for the same lifetime reason.

The cause of the trouble is that "the language" is several pieces of global state set at different moments. The pack, the catalogue and the code passed to RunApplication can disagree. The hand-written rollback exists only because the pack is applied before the catalogue is known to be good. Lifetime of the bytes is handled by statics and members scattered around, not by whoever owns the language.

I move to one value that describes a language completely, a LanguageBundle with code, messages and picture words, and one act that applies it, ApplyLanguage. FetchLanguage now only builds the bundle. English returns an empty bundle, a failed fetch returns an empty bundle, and a platform::Error while building through FetchedBundle returns an empty bundle. Nothing is applied until the whole bundle exists, so the rollback branch goes away along with the static pack. After ApplyLanguage I read AppliedLanguage() and use that code for SetPageLanguage, FilesAfterFirstFrame and FetchedPictures. That way the code the rest of the page sees is the one really in effect. I could keep returning a code from the fetch function, but then two sources of truth would remain, which is exactly what I am removing.

The choice itself moves into ChooseProgramLanguage(requested, preferences). The web build and the SDL build then share one rule: the typed language wins when present, otherwise the first matching preference. The empty-request check that ChoosePageLanguage did by hand disappears. The later words in FetchedPictures go straight into AddPictureWords, so `words_` can go. I still need to check that AddPictureWords and ApplyLanguage keep their own copy of the bytes, because the pictures decode from them later. If they only hold a view, dropping the static and the member would leave dangling data.

Other places follow from this. RunApplication and RunCountup lose their language parameter and read the applied language instead. The desktop main switches to BuiltInBundle and ChooseProgramLanguage, and HelpText takes AvailableLanguages(). LoadLibraryPicture takes its patches from AppliedPictureWords(). The picture tool and the program tests swap UseLanguage for ApplyLanguage plus a check of AppliedLanguage(), and the tests reset with an empty bundle. Includes move from `app/` and `assets/Language.h` to the new `language/` headers.

Tests should pin down a few things. A page whose word pack or catalogue cannot be fetched, or whose catalogue fails to parse, ends up fully English: the page language, the messages and the picture patches all English. A successful fetch applies all three in the requested language. The request and preference cases should give the same result in the browser as on the desktop, which the shared choice cases file can probably cover. The multi-language program test should still see the menu differ from English and still solve a problem in the chosen language.